The change-password test file pulls in a header it does not use and fills its three password boxes with three near-identical calls. I want it tidied to match the trimming going on across the other test files, while testing exactly the same behaviour.

Today the helper that drives the change-password dialog clears and types into EdtPasswd, EdtNewPass1 and EdtNewPass2 with three separate clearAndType calls before clicking BtnLogin, and BtnEnd if the form is still visible. The file also includes admin/UnitAlert.h. As far as I can tell nothing in this file refers to the alert form, so I will drop that include and confirm that the build still works without it.

I will collapse the three calls into a loop over an initializer list of field and text pairs. The first entry is spelled std::pair so the list's element type is deduced, and the other two take it from there. That only compiles if the three edits are the same widget type, which they probably are. Making old, new1 and new2 into pairs copies the strings, which is harmless here. The fill order stays old, new1, new2, followed by the same click. A separate helper function would be more than this needs. No test expectations change; the existing change-password tests must pass unchanged, and that is the check.